On an unmapped valuator, VALUE is clamped to MIN and MAX when it is set. If a constructor sets VALUE before MIN and MAX, a legal value gets cut to the old range. Also, reading VALUE before mapping gives nothing. VALUE should be kept in range no matter what order the attributes are set in.

Right now set_value always clamps d to vmin(e) and max(vmin, vmax) before it stores it. With no widget, that means the MIN and MAX in force at that moment, which are usually the defaults while a constructor is still setting fields. So VALUE=50 followed by MAX=100 ends up stored as the old maximum. get_value returns nullptr when there is no widget, so an unmapped valuator reports no value at all. The fix is to clamp only when a widget exists. Unmapped, I store VALUE as given and clamp when it is read. I'll put the clamp expression in one helper, clamped, so both paths use the same bounds, including the max(vmin, vmax) guard that handles MIN greater than MAX.

Mapping also has to clamp the stored VALUE before passing it to the range. That mapping code probably lives elsewhere in this file and still needs a look. If the stored VALUE can't be parsed, get_value falls back to 0 and then clamps it. Tests should check: VALUE set before MIN and MAX reads back unchanged once the bounds allow it; an out-of-range VALUE reads back clamped while unmapped; and mapping gives the clamped value.